Today a parameter changed from a dialog while a cycle is running can take effect partway through that cycle. One step then runs with the old value and a later step with the new one. A checkpoint written at the start of the cycle can also record values other than the ones the cycle actually ran with. Every step of a cycle should see the same parameter values, fixed when the cycle starts. A checkpoint should hold exactly those values, so that a resumed run reproduces the cycle. The reproduce tests have to keep passing under this.

The run loop's runCycle waits while paused, passes the cycle gate, stores a checkpoint if one is due, writes files, then calls runCycleSteps. The steps read the live parameters, such as PRenergy, HRenergy and PMoffset, which are RelaxedAtomic globals a dialog can write at any time. So nothing stops a value from changing between metabolism and reproduction inside one cycle. The checkpoint also reads whatever is current.

My plan is to take a snapshot, takeCycleParams, right after the gate checkpoint and before storeCheckpointIfDue, and have the steps read only that copy. I split runCycleSteps in two. runSteps does the work. runCycleSteps keeps its old meaning for callers that run steps alone, by taking the copy and then calling runSteps. runCycle calls runSteps directly, so the copy taken at the boundary stays in force.

Snapshotting once per cycle is better than snapshotting inside each step, because the checkpoint has to agree with the steps. That is also why a checkpoint has to write the taken values and not the live ones. The pause handling moves to run control too: waitWhilePaused leaves this file, and startRunControl replaces the direct pause stores.

For tests, a step called on its own now reads a stale copy. Every test that sets a parameter and then calls reproduce, metabolize or an eat step must call takeCycleParams first. That covers the PRenergy and HRenergy thresholds in the reproduce tests, including the one set inside the lambda. resetModel should take a copy as well, so the defaults are in force. A run-loop test should pin down the checkpoint: take the copy with HRenergy at 70, change it to 80, store a checkpoint, read it back, and expect 70.